Several playback tests each carry private copies of the same test helpers: recording every channel of the simulator for a few seconds, building the day-search pattern and half-hour slot for a time, the backup viewer's call sequence for starting local playback, and the black-pane check. New playback tests need these too. They should be shared from the playback test fixture, without more copies, so the tests stay consistent with each other.

Right now the end-to-end playback test defines DayPattern, SlotOf and a Record routine in its own anonymous namespace. Record is hard-wired to kChannels, connects every channel to the simulator, waits for WM_VIDEO_STARTED on all of them, records "F.CamN" files, stops recording, and returns the time recording began. The same test also spells out the SetBackupMode, GetTimeDataL and StartLocalPlayback invocations inline. The local playback test keeps its own Black. I want all of these in the playbacktest fixture header, with the channel count as a parameter so a test can record fewer channels. I also want a ParseBackup helper that copies a backup folder's movie and index for a slot to a recording-style name, runs recordtest::ParseMovie on the copy, and cleans up afterwards.

The header then needs RecordTestSupport.h for ParsedMovie and QImage for Black. A forward declaration of vyrdax::CVyrdaxCtrl keeps the control's header out. The implementation file takes on MessageHost, the control and gtest. Inside StartPlaybackOfDay the GetTimeDataL check becomes EXPECT_EQ, because ASSERT in a void helper would only return from the helper, not stop the test. Both callers drop their local copies and use the shared helpers instead. The comment above RecordFromSimulator ends up placed above DayPattern, and I should tidy that.